The check that decides which code pages refuse the conversion flags sits privately inside the Windows console code, so it can only run there and nothing tests it. It should be shared, portable and tested, with every excluded range checked at both ends.

Today `TakesConversionFlags` lives in an anonymous namespace in the Win32 console source. It takes a `UINT` and says no to `CP_UTF8`, `CP_UTF7`, 42, 50220–50229 and 57002–57011. `ConsoleBytes` uses it to choose between `WC_NO_BEST_FIT_CHARS` and no flags. Because it is private and written with Windows types and macros, no test can reach it. An off-by-one at a range edge would only show up as a failed conversion on some rare console page. I plan to move it into an app-level header, `app/code_pages.h`, with a plain unsigned parameter. It will probably need the literal 65000 and 65001 in place of the Windows macros. The console code will then include that header.

The test should pin down each refused page, including the range ends 50220, 50229, 57002 and 57011. It should also check the accepted neighbours just outside each range: 41, 43, 50219, 50230, 57001, 57012, 64999 and 65002, plus an ordinary page such as 437.

While I am in `ConsoleBytes`, the `length <= 0` guard can go. A failed write leaves `length` at 0, and reading back zero bytes gives no characters, which cannot equal the wide text, so the read-back comparison already catches it. Dropping the surrogate and range guard still needs a look: I have to confirm that `CharacterText` or `ToUtf16` already copes with those code points before I rely on that.